When Quillo is called with a bad command line (an unknown option, an argument that starts with "-", an extra argument, or no source file), it prints the usage and exits with status 2. It leaves no reason in compiler.err, though. Ventra reads only that file, so it cannot tell the compile failed. The reason should go into compiler.err just as it does for any other failure.

Right now main's argument loop skips "-r" and "-opt". It sends every other bad argument straight to usage_error(USAGE) in one combined check, and a missing source goes the same way. All of this happens before remove_error_file(ERROR_FILE), so compiler.err stays as it was, possibly left over from an earlier run. Any other failure goes through fail(), which writes a message and a detail line to stderr and returns EXIT_FAILURE. That helper is wrong for this case, because a bad command line must keep status 2 and still print the usage. So I'll add a small helper beside fail(). It writes "命令行有误：" plus the reason and "\r\n" into ERROR_FILE, prints the reason to stderr, and then returns usage_error(USAGE).

I'll split the combined check so each case gets its own reason: an empty argument, a leading "-" (with a note that file names cannot begin with "-"), an extra argument, and a missing source. Mordo needs the same treatment for linker.err, using its own line ending. A test should run each bad command line over a stale error file. It should check for status 2, that the file now begins with "命令行有误：", and that it contains the specific reason.